Several parts of the MV-HEVC code each keep their own private copy of the same small helpers: one that throws the malformed-stream error and one that computes the bit width of a field coding a value below n. The slice-header code, the VPS reader and the rewrite code all repeat them. Each copy can drift from the others, and in files that also report unsupported streams, names like "refuse" do not say which component is refusing. The helpers should live in one place and be used everywhere. The errors thrown and their messages must not change.

In this slice-header file, an anonymous namespace defines `malformed`, which throws `MVHEVCError` with `Kind::malformedStream`, and `ceilLog2`, which returns 0 for n <= 1 and otherwise `std::bit_width(n - 1)`. Both are used many times. `ceilLog2` sizes the short-term RPS index, the long-term SPS index and the slice segment address. `malformed` backs every range check: the RPS index, the long-term counts (numLongTermPics above 32), the merge candidate count above 4, the PPS id mismatch, entry points, an extension longer than 256 bytes, byte_alignment, and the layer-id preconditions of the two rewrite entry points. The VPS-reader and rewrite files define the same `malformed` again, and the reader also has its own `ceilLog2`.

The cause is plain duplication. The throwing helper belongs next to the error type, so I am adding an inline `[[noreturn]] throwMalformedStream` to the header that declares `MVHEVCError`. `ceilLog2` is a bit-field-width helper, so it goes inline in the bit-reader header, which also needs `<bit>`. Every file that reads bits already includes that header, so no file needs a new include for it.

I considered keeping local wrappers that forward to the shared function, but that keeps two names for one thing. I also considered moving `ceilLog2` into a general utilities file, but the bit-reader header is where field widths already matter. The unsupported-stream helpers are different. They add a component-specific prefix to the message, "MV-HEVC reader does not handle" or "MV-HEVC rewrite does not handle", so they stay local. I am renaming them from `refuse` to `unsupportedByReader` and `unsupportedByRewrite` so each call site says whose limitation it is.

The reader's anonymous namespace also loses `kMultiviewScalabilityIndex`, but the scalability loop still compares against it. That constant probably needs to come from a shared header now, and I need to check that it does before this builds. Because `ceilLog2` is now defined in a header, any file that still has a local `ceilLog2` in an anonymous namespace would get an ambiguous overload error. I need to grep the project for remaining copies, and for other `refuse` definitions, beyond the three files I know about.

On edge cases, `ceilLog2` must keep its exact behaviour. n of 0 or 1 gives 0 bits, so `r.u(0)` reads nothing when there is a single CTB. The function must stay `inline` to avoid ODR violations across translation units. `throwMalformedStream` must stay `[[noreturn]]`, because several call sites sit in branches where the compiler relies on that, such as the else branch in `parseRepFormat` that leaves fields unset. Message text and error kind are unchanged at every call site. That includes the PPS-mismatch message, which is built with `std::to_string`.

Tests should pin down behaviour, not names. A slice with `shortTermRpsFromSps` set and an SPS with no sets should still throw `malformedStream` with the same message. An out-of-range slice segment address should throw as well. `ceilLog2` should return 0, 0, 1, 2, 2, 3 for n = 0, 1, 2, 3, 4, 5. The reader and rewrite refusals should still come back as `unsupportedStream` with their prefixed messages. Existing round-trip rewrite tests should pass unchanged.